The test helper that renders imported records as "name|notes|category|month/day" text has a separate single-record formatter, and tests build their expected strings with it by hand. Expected results should come out of the same renderer as actual ones. That way the format lives in one place and cannot drift between expected and actual.

Today the helper header has two functions. RecordText formats one record from five loose arguments. RecordTexts walks a CImportList and calls RecordText for each entry. The exchange document test calls RecordText directly to build its expected QStringList from CEventRecord fields. Now that the expected side can be an ordinary CImportList (built by adding {event, category} entries and patching Notes), both sides can go through RecordTexts. The per-record formatter then has no callers left. I'll fold the QStringLiteral("%1|%2|%3|%4/%5") formatting into the loop and keep the format described in a comment on RecordTexts.

Other users of RecordText need a look, since any left would stop compiling. The ical test is being reworked and probably no longer needs it. The format must stay byte-for-byte the same, because literal expectations such as "a|||0/0" depend on it: name, notes and category in one arg call, then month and day.